The `[lytween]` tag does not yet do everything scripts need. This build still reports it as unavailable. A tween cannot remove its layer when it ends. Message layers such as `~backlog` cannot be tweened by name. Finishing a tween early with `[lytweendel]` also wipes the layer's remembered tags, so the end value it jumped to is lost on load.

Wanted:
- `delete=1` removes the layer when the tween ends, or at once if `[lytweendel]` finishes it.
- Tween sets that lose a layer mid-run, even before the set closes, still end cleanly.
- `~name` ids animate message layers.
- Finished tweens leave their end values remembered.

Today the fixture-based tests treat `[lytween]` as a layer-only tween. When `[lytweendel]` finishes a tween set, the test expects the layer's saved tags to be empty. A neighbouring test still lists `lytween` among the tags this build rejects with "このタグはこのビルドでは使用できません". That has to move to a tag that really is still missing; `trans` is the obvious choice. With the tag now usable, I want the tests to pin down the behaviour scripts rely on.

First, remembering. Clearing everything for a layer when its tween ends throws away where the layer ended up. A reload would then show the layer at its old position. What I want is narrower. Only the remembered `[lytween]` tags go, and the end value stays as a `lyprop` entry. In the set test that means b keeps a single `lyprop` with `left` equal to `20`. This replaces the old expectation that b's tags are empty.

Second, timing. The named-layer fixture now advances 51 ms after a 50 ms wait, since a timed wait ends once its time has passed, not on the exact tick. The set test's wait drops from 50 to 40, probably so the wait clearly ends while both 100 ms tweens are still running before `[lytweendel]` fires. The message-layer test relies on the same rule. Its tween runs 400 ms and must sit at 5 after 50 ms. Only after another 60 ms, past the 100 ms wait, does `[lytweendel]` jump it to 40.

Third, `delete=1`. The layer should live until the tween ends and then be removed, and while it runs the `lytween` shows up as the second remembered tag after the `lyc`. A live deletion should forget the layer's remembered tags along with it, unlike a plain finish. If `[lytweendel]` finishes a deleting tween, the layer goes at once, and one frame later no tweens remain. I could have handled deletion outside the tween machinery by polling for finished tweens. But deleting from the tween's own end path keeps early finish and natural finish the same.

The risky edge is re-entrancy. A set's first tween can delete layer a, and a carries the set. Removing a stops the set while the set is still stepping that tween, so nothing it is iterating may be freed underneath it. The test runs a set where a deletes itself and b does not. It checks a is gone and b survives, then advances past the end and expects zero tweens. A second edge is a layer made without `[flip]` and deleted by `[lytweendel]` inside a still-open set. A later `[lytween]` on that name within the same set must never reach the dead layer, and the set must still drain to zero tweens. Whatever holds layers in a set probably needs to tolerate the layer vanishing before the set commits; that still needs a look.

Last, message layers. An id with a leading `~`, such as `~backlog`, should address the stage's message layer. The tween should be tracked per message-layer name, with exactly one entry for `backlog`, and interpolated on its Y. The test looks the layer up again after `[lytweendel]` instead of reusing the earlier pointer. That way it checks whatever the stage holds under that name at that point, without assuming the object stays the same.